When the computer plays its turns, each step follows the last after the same short pause whether or not a screen reader is running. A screen reader user cannot hear what one step did before the next one starts. When assistive technology is active, steps should be spaced far enough apart for the announcement to finish.

Today `ComputerTurns::stepPause` picks `pauses_.withSound` when `options_.soundOn()` is true and `pauses_.silent` otherwise. Nothing else goes into the choice, so a screen reader user gets the same pace as everyone else. The speech for one step is probably cut off or left behind by the next. The pause struct needs a third value, `withScreenReader`, which I also have to add to its definition and fill wherever the pauses are built.

Qt already exposes `QAccessible::isActive()`, which reports whether an assistive client is connected, so I can check that here without adding a user option. I use `std::max` of the normal pause and the screen-reader pause rather than always swapping in the screen-reader value. That way a longer sound-on pause is never cut short. A test should pin three cases: with accessibility active, a short sound pause is raised to the screen-reader value; a longer one is kept; with accessibility inactive, the old choice between sound and silent is unchanged.